The simulator tests that pretend an earlier update was cut off while writing each build their own journal record. The resume tests have a full record, with model, ROM version, image CRC and size. The recovery test has a thinner one that leaves those fields unset. The two can drift apart, so tests may check recovery against a journal state the real tool never writes. Both suites should share one description of an interrupted update. Separately, the two kill-during-write resume tests each repeat their own simulator start-up and old-firmware fill, and that duplication should go.

In the resume tests, `CutOffRecord` is a file-local helper. It fills in host, port, run, the write stage, model "VQ7X-N417", romBefore "0.98.0000", the speed code, the image CRC, size 0x40000 and the image name. The recovery test builds its own `JournalRecord` by hand. It sets only time, host, port, run, stage, speed code and image name, so model, romBefore, imageCrc and imageSize stay at their defaults. That means the recovery path is tested against a record that lacks fields a real cut-off write probably records. Keeping two hand-built records also invites them to diverge further.

I'll move `CutOffRecord` into the shared simulator harness: a declaration at the end of the header, after `TunnelHarness`, in a header that now includes the journal header, and the definition in the harness source. The recovery test then appends `CutOffRecord(sim, "built-in", 0)`. I'm passing 0 as the CRC there because the old record never set one. I still need to check that the recovery flow doesn't reject or behave differently on the now-populated model and romBefore. If it compares model or ROM against what the simulator reports, the test might start failing for reasons that have nothing to do with recovery.

While in the resume file I'm also cleaning up `resumeAfterKill` and `rewriteAfterKillWithoutJournal`. Both open with the same `sim.Start()` plus `FillOldFirmware` before calling `KillWhileWriting`. That setup belongs inside the helper, and I'll update its comment to say it starts the simulator with old firmware. `QVERIFY2` inside a helper only returns from the helper, but both callers already check `QTest::currentTestFailed()` right after the call, so a failed start still stops the test. Both suites should pass unchanged, and the recovery test should now run against the full record.